The tree view and the list view each carry their own copy of two behaviours. One is "holding" the Qt model so that it shows no rows while items change. The other is how an item's label background and text colour are painted for drop target, selected-and-focused and selected-only states. The copies are identical today, but they can drift apart, and a fix made in one can be missed in the other. Both views should share one implementation of each behaviour, with no visible change to how they behave or paint.

TTreeModel and TCustomListView::TListModel each keep a held_ flag and the same three members. Held() reports the flag. Hold() returns at once if already held, otherwise calls beginResetModel() and sets the flag. Release() returns if not held, otherwise clears the flag and calls endResetModel(). While held, the model is in the middle of a reset and shows no rows, so the view keeps no index of a node that may go away. The two paint paths also repeat the same branch. A drop target, or a selected and focused item, gets clHighlight behind the label and clHighlightText as its colour. A selected item without focus gets clBtnFace behind the label and keeps its text colour.

I plan a small template base, parameterised on the Qt model class, that owns the flag and the three members. Each model then derives from the base over its own Qt class, QAbstractItemModel for the tree and QAbstractTableModel for the list. I prefer this to an object both models hold as a member, because beginResetModel and endResetModel are protected members of the Qt model and the helper has to sit in the model's own class chain to call them. The list model's Reset() still reads held_, so the base has to keep the flag protected, not private. For painting, I move the branch into one free function. It takes the painter, the label rect, the three state flags and the current text colour, and it returns the colour to draw with.

The tree model's comment becomes shorter, and the list model's comment goes away. Tests should pin down three things. Holding twice and releasing once runs exactly one reset. Release without a prior Hold does nothing. Each of the three painting states yields the fill and text colour described above.